The login flow builds the logged-in user's label inline. When the database is SQLite the label is the bare name. Otherwise it is "Kullanıcı Adı :" followed by the name. Other screens that show the same label would have to repeat this rule. The rule should live in one shared place so every display stays consistent.

In GirisYoneticisi::girisYap, after a successful match, s.etiket is set with a ternary on vt_.sqliteMi(). It gives k->ad alone for SQLite and prefixes "Kullanıcı Adı :" otherwise. That display rule is not login logic. It depends only on the database mode and the name, and UygulamaBaglami already holds the related state (sqliteModu set in ayarlariUygula). So I am moving it into a static UygulamaBaglami::kullaniciEtiketi(bool sqlite, const QString& ad) and calling it here with vt_.sqliteMi() and k->ad.

I pass the flag in explicitly and do not read sqliteModu from the context. That keeps the login result tied to the connection it actually used, and it keeps the helper a pure function. The behaviour has to stay byte-for-byte the same, including the prefix text and the absence of a space after the colon. Other places that build this label probably need to switch to the helper too, which still needs a look. A test should pin down both branches: the bare name when sqlite is true, and the exact prefixed string when it is false.